The command-line entry point no longer matches the project's formatting style. Its standard headers are out of alphabetical order, and several statements are wrapped across lines even though they fit within the line width the formatter allows. A formatting check would flag the file, and every later edit would pick up unrelated whitespace noise. The file should be brought into line with the formatter's output without changing any behaviour: the same options, checks, help texts and failure message. This is part of a wider tidy-up, which also removes duplicated CSV-reading helpers from the CLI tests.

In this file, `<limits>` is included before `<iostream>`, which breaks the sorted include order the formatter enforces. The `failure_message` lambda, which appends "\nСправка: --help\n" to the error text, is spread over three lines. The `--sd` option is split right after `auto* foSd =`. The `--horizon` option has its `->check(Above(0))` on a line of its own. Each of these fits on fewer lines under the column limit the formatter is configured with, so a formatter run rewrites them. Nothing here is wrong at runtime; the problem is only style drift.

I fix this by applying the formatter's own output rather than re-wrapping by hand. Hand edits tend to drift from what the tool produces, and the next automatic run would churn the file again. The edit must stay purely cosmetic. The `foSd` pointer is still used in `foUnits->excludes(foMean)->excludes(foSd)`, so it has to keep its name and still hold the result of the `check` chain. The `Above(0)` checks and the Russian help strings must stay byte-for-byte the same, because the CLI tests probably match on that text. Moving `<limits>` after `<iostream>` changes nothing, since neither header depends on the other's position.

The same tidy pass moves the copied temp-directory, BOM-checking CSV reader and locale table out of the CLI test files into one shared test header. That is a separate edit in those files. For this file there is no new behaviour to test. The existing CLI tests should pass unchanged, and the formatting check should report the file as clean.